The trophies and tutorial screens cannot have their button and key handling tested directly, because it only runs inside the screen's frame. When their panel, OK button or check box is missing from the level, that lookup also fails silently. I want the handling callable on its own from tests, and missing elements reported.

Right now both screens' Update just calls RunStandardFrame. That runs BvGui::Update, then the protected virtual HandleInput while m_State is kStateOpen, then Close(m_Result) once the state is kStateClosing and the level is idle. Because HandleInput is protected, a test can only reach it by running frames. Build and BuildCheckBox look up kPanel, kOkButton and kCheckBox with FindElement, which returns null with no sign of trouble.

I'll move the closing step of RunStandardFrame into its own BvGui::CloseOnceFaded, so RunStandardFrame behaves the same. Each screen then writes its frame out: base update, HandleButtons when open, CloseOnceFaded. The handler becomes a public HandleButtons rather than an override made public, so these screens no longer depend on the virtual hook. For the lookups I'll add GetElement, which goes through GetObjectByName so a missing name raises the lookup's "Alert". The existing null checks stay, so a missing element still leaves the screen usable. The header declarations need updating to match. A test should open the tutorial with bit 128, set key 27 down, call HandleButtons directly, and expect kStateClosing.